The command-line lookup needs coverage for title pages in the classic layout that carry no links to their credits and companies pages. Such pages come from a server that is not the movie site in the settings. The lookup should still recognise them as classic by their markers and build the further page addresses itself. It should still fill the writer, the first cast member, music and producer, and exit with status zero. Without this, such pages could silently lose those fields.

The command-line lookup test has cases for the JSON of grabbed fields, for a failed secondary page, and for failures exiting non-zero. None of them covers a classic-layout title page that does not link on. The recognition side is changing elsewhere so that the classic profile is chosen by the page's markers, in their order, when no credits link is present. The in-app workflow test gains a matching case. I want the command-line path pinned the same way, since it probably goes through the same recognition and steps but without the GUI.

I'll use the existing SampleSite and turn off its title-page links with setTitlePageLinks(false). Then I loop over every sample movie, run runLookup on each title page address, and check six things: exit code 0, the profile reported under "lookup" is "classic", and four fields. mv_book should start with the first writer's name with any " (…)" suffix dropped. mv_cast6, trimmed, should equal the first cast name. mv_music and mv_producer should be compared directly against the movie's music and first company.

The workflow test passes music and producer through a SpellingMap before comparing. Here I compare the raw values and assume the command-line output does not respell them; I need to check that assumption against runLookup's output. The sample server is not the settings' movie site, so this also checks that marker-based recognition works off that site. I'll register the slot in the private slots list next to the other lookup cases.